Several classes that own a raw file descriptor, among them the HTTP plain connection, the patch temp file and the pipe connection, each close it by hand, with their own destructors and "-1 means closed" checks. I want descriptor ownership handled in one shared place so that a missed close or a double close can't slip in. The launcher's save-archive code should use that same shared owner rather than its own local one.

Right now PlainConnection keeps `int m_fd = -1`. Its destructor calls Close(), Close() checks `m_fd >= 0`, calls ::close and sets the field back to -1, and ConnectTo calls Close() before it stores a new socket. A small ScopedFd owner already exists, but it lives in launcher-only code and the save archive packer is its only user, so the HTTP and pipe code can't reach it. I'll move it into the platform layer and make the descriptor field a `platform::ScopedFd`. Close() then becomes Reset(), ConnectTo uses Reset with the new socket, which closes any old one first, and the hand-written destructor goes away. Copying is still deleted.

Every syscall (poll, connect, getsockopt, send, recv) will take m_fd.Get(). PatchFile is a special case. Finish() has to see whether close itself fails, because a failed close can mean lost data. So it calls Release() and closes the raw descriptor itself rather than relying on Reset. PipeConnection still has move operations, and these need checking so they carry the owner across properly. Tests should check that a destroyed connection leaves no descriptor open, that reconnecting closes the old socket, and that Finish still reports a close failure.